The throttle-quadrant click tests are split awkwardly. Every pointer-height case lives in one table, except the check that a shorter throttle area is re-read at each click. That check sits alone as its own fixture, with its own click path and assertions. It should be one more row in the table, so all height cases are read and kept in one place. Separately, the engine-run table builds a whole panel only to reach its aircraft. It should drive a simulated aircraft directly, without placing any panel.

Today `ThrottleClick` is a `panel_table_test<throttle_row>`. Each row gives a name, a list of heights and the key-event values expected. The test places "Throttle_Quadrant" and presses at `throttle_area_top` plus 60 across and the first height down. It moves through the remaining heights and releases. Next to it, `ThrottleArea` is a plain `panel_test`. It shrinks `mouse_rect[2].relative_box.size_y` to 152, clicks 76 down and expects exactly one event of 8192. That is the same kind of check as the table's, reached by a different route (`panel.click` rather than press and release).

To fold it in, each row needs the area height it runs against. I'll give `throttle_row` a field that defaults to 304, so existing rows keep their aggregate form unchanged. The test writes that height into `mouse_rect[2]` before pressing. The shorter-area case then becomes the row "middle_of_a_shorter_area", with heights {76}, values {8192} and height 152. The 304 default matches the bound the "drag_below_the_area" row already treats as the bottom. But because every row now overwrites the height, I still need to confirm that 304 is what the placement's records actually hold, or the other rows would quietly test a different area. While I'm in this test, a small local lambda that builds the `PIXPOINT` from a height removes the repeated arithmetic between the press and the moves.

One difference is that the old test went through `panel.click`, while the table uses press/move/release and then gathers the sent events. I'll check that a single-height row yields exactly one event, as the old `ASSERT_EQ` on size required. The existing "quarter_down" row with one height suggests it does.

`EngineRun` uses the panel fixture only for `panel.aircraft()`. It sets switches, advances time and reads variables. A `bench::simulated_aircraft` constructed locally does that without placing anything. So I'll make the fixture a bare `::testing::TestWithParam<engine_row>` and include `bench/aircraft/simulated_aircraft.h`. The instantiation probably still passes `row_name`. That only needs rows with a name, and `engine_row` has one, but it still needs a look. Anything else `panel_table_test` set up for these rows also needs a look, to be sure nothing relied on it.

The tests should pin down that the 152-high area clicked 76 down gives 8192, half the full range. That shows the height is read at click time, not fixed. All earlier rows must still produce their same values under the explicit 304.